When a source for a quillmark command is a pipe or a terminal (for example process substitution or /dev/stdin), it cannot be read twice, yet encoding detection reads it once and the model reads it again. The text is then lost or comes out wrong. Such sources should convert just like regular files. When a source can't be opened or read, the error message should also say why.

Right now openSources only rejects directories, then fopens the path, and detectSourceEncoding(std::FILE*) scans the stream for a UTF-8 mark or valid UTF-8, rewinds, and hands it to the ja-detector. After that the model's TextFile::read opens the path again through FileIFlow. On a pipe, rewind does nothing and the second open gets an empty or drained stream. The fix is to read a non-regular source completely during openSources, keep the bytes on SourceFile as a shared_ptr<const std::string> (null for regular files, which still stream from disk), and detect the encoding from memory. That needs a string overload of detectSourceEncoding that applies the same mark check, UTF-8 check and ja-detector mapping. Pulling that mapping into one shared helper keeps the two overloads in agreement.

A new helper, addSource, registers the source with the model and passes the bytes to TextFile::setPreloadedBytes, so that read() decodes from memory. I use shared_ptr so the buffer isn't copied. The failure message now carries a reason taken from errno, with EIO as the fallback when errno is zero. Tests should cover a FIFO source in both UTF-8 and cp932 form, a directory path, and the reason text in the message.